Reading a group of keys from an entry file can hang if a FIFO sits at that path, because opening it waits for a writer that may never come. Such entries should be skipped, like oversized ones, so a browsed folder never stalls.

Today readGroup opens the path with QFile straight away and checks file.size() against kMaxEntryBytes only after the open succeeds. For a FIFO, the open itself blocks until something opens it for writing, so the size check never gets a chance to run. I will stat the path before touching it with QFile and return the empty map unless it is a regular file no larger than kMaxEntryBytes. That way the size limit is checked before the open too. I use stat rather than lstat here, so a symlink that points to a regular file still reads.

The trash info reader elsewhere gets the same guard, since a FIFO there would hold the reader in the same way. A test should put a FIFO at an entry's path and check that readGroup returns no keys without blocking. It should also check that a normal entry still reads and an oversized one still gives nothing.